When a client sends a JSON-RPC request whose id is a number, the reply today writes that id back by re-serializing the parsed value. The echoed id can therefore differ in text from what the client sent, for example a large integer or a number with a different written form. Clients that match replies to requests by exact id then lose track. Every response, including error replies, should carry back the very number text the client used as its id.

Right now AppendResponseText hands the whole response to platform::AppendJsonValue. AppendResultResponseHead writes the id the same way. Either path turns the parsed id back into text through the normal number formatting, so whatever exact spelling the client used is lost. The new mcp_request_id.h header provides ExactNumberIdText, which gives the original text for a numeric id and an empty view otherwise. I'll put a small AppendRequestId helper in an anonymous namespace. It writes that text when it exists and falls back to AppendJsonValue when it doesn't, and both entry points will use it.

For whole responses I won't change the generic writer, which knows nothing about request ids. When the response is an object and its "id" member has exact text, I'll write the object by hand. Each key goes through AppendJsonString, the id goes through the helper, and every other value goes through AppendJsonValue at depth 1. Anything else keeps the old single call. Member order follows the object's own iteration, so it stays whatever AppendJsonValue would produce, probably the same sorted order the result head hard-codes, but that is worth checking. Tests should check that a large or unusually written numeric id comes back byte for byte in both result and error replies, and that string, null and missing ids serialize as before.